Today the command-line tool can only thin a stand with repeated --thin arguments on `sylvo table`, even though the engine can already run a yield table under a regime. There is no way to run a table from a regime file, to check such a file, or to compare regimes side by side. That makes real silvicultural schedules awkward to run and to share. The aim is to let users validate a regime file, run one stand's table under a named regime from it, compare several regimes on the same stand, and run every inventory stand under its own regime. A bad file should be refused with a clear message and exit status 2.

The CLI setup in this file wires `sylvo table` with its stand options, --thin (taken as AGE:tph=N:p=P or AGE:ba=B:p=P, repeatable) and --plot. It also wires `tables` with its inventory options and the query subcommands. Dispatch is a chain of string comparisons on the command name. `main` catches InputError and EngineError and turns them into one-line messages. The engine already has `yield_table(request, regime)` and `regime_from_thinnings`, and a regime header is coming along with `read_regimes`, `RegimeFile::pick` and `RegimeError`. None of it is reachable from the command line. That missing path is the gap.

I add --regime FILE to the table options. I also add --regime-name NAME, repeatable with TakeAll, and it `needs` --regime so CLI11 refuses it on its own. The run code refuses it too, with an InputError, for the case where it comes through another route. I put both in the options that `add_table_options` builds, so `compare` gets them for free when it calls `add_common` and `add_table_options`. That means a single `compare` subcommand reusing the stand options of `table`, not a second hand-written set. When `table` is given more than one --regime-name, `run_table` hands off to `run_compare`. That follows the help text: several names compare the regimes as `sylvo compare` does. --thin together with --regime is an InputError in `regime_stand`. I keep that check in code rather than using CLI11 `excludes`, so the message names what is accepted.

For validation I add a nested `regime check FILE` with `require_subcommand(1, 1)` and a required positional. It stores the path in a new `regime_check_file` member and dispatches to `run_regime_check`. Its footer states the exit statuses: 0 when the file is valid, 2 when it is refused, with a line giving the file, line and column, JSON pointer, the problem and what is accepted. To back that promise, `main` needs a `catch (const sylvo::RegimeError&)` that prints "sylvo: " plus `what()` and returns kBadInput. I place it before the EngineError catch. RegimeError might derive from EngineError, and then the order matters; the header still needs a look to confirm. Either way the exit code stays kBadInput.

For inventories, `tables` gets --regimes FILE bound to `inventory.regimes`. `run_tables` reads it and rejects two mismatches. One is a file with several regimes and no `regime` column. The other is a `regime` column with no file given. A file holding a single regime and no column applies to every stand. The help text says the last of this.

Edge cases. With a file of several regimes and no --regime-name, `table` calls `pick("")`. For more than one regime that should probably refuse and ask for a name; I still need to check how `pick` behaves there. An empty --regime-name is refused explicitly. `compare` with no names takes every regime in the file. The `Values` struct gains `regime_file` and `regime_names`. `write_yield_table` takes an optional regime pointer, so it can list events and JSON can carry the regime as read. `summarize_table` gives the per-regime summary for compare.

Tests should cover several things: `regime check` exits 0 on a valid file and 2 with the file:line:column and pointer message on a malformed one; --regime-name without --regime is refused; --thin with --regime is refused; two --regime-name values on `table` give the same output as `compare`; `compare` with no names covers every regime; and `tables` handles all the column and file combinations with the messages above.